When the last two parts of a download finish verifying at nearly the same time, both transfer threads can decide they were the final part, and the installer is assembled twice. Exactly one finishing part should trigger the join, whatever the timing.

Right now `checkIfDownloadePartSane` takes `runMutex`, marks the part Completed and increments `partsVerified`, then releases the lock. Back in `finished`, the thread takes the lock again and computes `lastPart` as `partsVerified == partCount`. Between those two lock holds, a second part can bump the count. Then both threads read the full count and both go on to the join.

The fix is to decide "last" in the same critical section as the increment. Counting again later under a second lock would not close the gap. I'll add an optional out-parameter to the check, defaulting to nullptr, so other callers keep working as they are. Those other callers still need a look to confirm none of them relies on joining. `finished` then reads `lastPart` from the check rather than recounting.

A test should hold the first thread just after its part is counted, using a test-only pause hook. It should let the other part finish, and assert that the join runs exactly once.